When a user sets the decoder's "ipl_image.fifosize" to 0, the image output has no images at all. Today the decoder treats that as readers holding every image: it quietly drops each frame and stays alive. That hides a configuration mistake. An output of no images should fail the first frame's write, be reported as a write error, and end the decoder's life, as any other failed write does.

Before each frame, TakeOutputImage asks OutputHasRoom whether the output's FIFO has a slot that is Free or Published. If it finds none, it calls the overflow callback and returns false. TakeOutputImage then counts a heldDrops and returns null, with no error. With fifosize 0 the slot list is empty, so the loop finds nothing and the empty FIFO lands in the "all held by viewers" path. The engine is told about an overflow that isn't one, and the life never fails. A plain bool can't tell "every image is held" apart from "there are no images". So I'm replacing it with a three-way result: Some, AllHeld, or NoImages when slots.First() is null. For NoImages, I skip the drop counting and the overflow callback and call StartWriting on the output directly. That lets the ordinary failed-write path report the error and end the life, so I don't have to build a separate error here. The header comment needs updating to match.

The test, run for each package, sets fifosize to 0, pushes one frame, and expects the decoder to die with ErrorFlag set. It also expects the "Failed to start writing on decoder.ipl_image" report and no "held by a reader" message. That pins down that the empty case no longer looks like held images.